Closing the plugin editor currently holds up outpost. Wine's hide stalls for up to two seconds, and every command behind it waits too. A state save right after closing the editor waits for that. Closing should hand the window back without that stall, and the embedding tests should expect what is left on the window afterwards.

Today removed() unmaps Wine's window, deletes its WM_STATE as a window manager would on withdrawal, and reparents it to the root. The Embedding test RemovedHandsTheWindowBackAndAttachEmbedsItAgain checks that WM_STATE is empty after hand-back. The trouble is that Wine still takes the window for mapped when it hides it. Seeing WM_STATE gone, it waits up to two seconds for it to come back, and its main thread blocks the whole time, so saveState after removed() stalls. So the deletion in removed() has to go, and WM_STATE is left for Wine's hide.

Deleting it later, when attached() shows the window again, is the next move. waitForAcknowledgement can withdraw the window once outpost names it and before it acknowledges. That covers Wine's wait on show when no manager runs. In this test the property now stays as {1, 0}, and I expect exactly that and note why. The reattach with the same Wine window still has to pass, and a traced real-editor test should show no "wait timed out" lines.